Framed table rows ignore the width of their collapsed borders. The border straddles each row edge, but row heights and cell content placement leave no room for its inner half, so thick borders overlap the text. Rows should grow to fit them, also across page breaks.

Right now BlockLayout::table gives each row block a height equal to its tallest cell's stacked content, raised to minHeight, and nothing more. Collapsed borders are drawn centred on the row's edges, so half of a thick top or bottom border falls inside the row on top of the content. I want the row block to record those inner halves. For each laid cell whose top or bottom side is drawn, the row gets half of that cell's borderWidth, and I keep the maximum across the row's cells. That total is added once, after the minHeight clamp, so a row asking for a fixed height still gets its border room on top rather than having the border eat into it.

I store the values as separate top and bottom fields on PaperBlock rather than folding them into height alone. The paginator needs them. placeRow has to take the borders out of the available room, offset the content down by borderTop, draw the borders over the full height, and add the borders back when it recomputes the leftover height of a row that breaks across pages. A test should pin down a framed row with a thick border: its height is the content plus both halves, the content starts below the top half, and a split row keeps the border space on each page. A row with unframed sides should keep its old height.